The scanning benchmark builds its test folders in a fresh temporary directory every run and deletes them when it exits. The big numbered-frame folders take a long time to make. Because they are deleted at exit, there is nothing left to time `ls -f` against by hand, as docs/benchmarks.md asks. I want an opt-in way to keep the generated folders in a fixed place under the bench directory. Later runs should reuse them instead of rebuilding them. A run that was cut off partway must never leave a half-filled folder that later runs treat as complete.

Today the Folders constructor reads REELSMITH_BENCH_DIR, falling back to the system temporary directory. It then calls mkdtemp on an "rs-bench-XXXXXX" pattern under that path, and the destructor removes the whole root. frames(count) and slideshow() build their folders lazily inside that root and cache the paths in m_frames and m_slideshow. Every run therefore pays the full generation cost, and nothing outlives the process. That rules out comparing the bare listing against `ls -f` on the same folders afterwards.

I'll key this off an environment variable, REELSMITH_BENCH_KEEP, because the base directory already comes from REELSMITH_BENCH_DIR. When the variable is set, the root becomes a fixed "rs-bench-scan" under the base directory. I create it with create_directories so that it may already exist, and the constructor returns before mkdtemp. The destructor checks an m_keep member and leaves everything in place. Without the variable, behaviour stays exactly as it is now.

Reuse needs a way to tell a finished folder from one left by a killed run. Checking whether the directory exists is not enough, because generation writes thousands of files one by one. I'll write an empty marker, "frames-N.done" or "slideshow.done", only after the last file is written. If the marker exists in keep mode, the cached path is returned at once. The marker has to sit beside the folder, not inside it. A stray file inside would change the entry count and the listing the benchmark measures, and it would show up in an `ls -f` comparison too. When the marker is missing, I remove_all the folder first, since create_directory is then run on it and the folder may already be there with partial contents.

I call remove_all even in non-keep mode. It does nothing there, since the temporary root is new. The slideshow path follows the same pattern, and the marker is written only in keep mode, so temporary runs leave nothing extra. One edge case is a folder that is complete but was made by an older generator. Deleting its marker, or the whole rs-bench-scan folder, forces a rebuild. The header comment should say where kept folders live and point to docs/benchmarks.md, which probably needs a look to make sure it describes the same variable and path.

A check should pin down a few things. A first run with REELSMITH_BENCH_KEEP set leaves rs-bench-scan holding the frames-N folders, the slideshow and their .done markers. The generated folders themselves hold only the expected files. A second run reuses them without rewriting, so their modification times are unchanged. Deleting a marker, or killing a run partway, causes that one folder to be rebuilt from scratch. Without the variable, no folder remains after exit.